The panel tool's Backup, Compare and Restore actions must follow the new shape of the panel session and the checked write. A backup is a file people will later write back to the panel, so it should be read twice, in two orders, before it is saved. Comparing with a file stays a single read. Restore warnings are built from separate error fields that the checked write no longer carries. The whole write, read-back and any loss of the line should now be reported from one account of the exchange. The existing warnings should stay as they are.

Today ReadWholePanel reaches the panel, shows the wait window and calls session_.ReadImage() once. Backup and Compare both go through it, so a backup file gets exactly the same single pass as a comparison does. For Compare that is enough. For Backup I want the session's two-pass read, ReadImageTwice. The read stays exact, but it is done twice in two orders, so a copy that will be kept is not trusted to one pass.

I add a bool to ReadWholePanel and do not write a second helper. The port lookup, ReachPanel, the repaint, TWaitScope and the catch that logs and tells the error under failedLead are all shared. A second function would copy every one of them. Each call site passes the flag explicitly, true for Backup and false for Compare, so neither caller picks up a default by accident. A short comment at the Backup call says why that one reads twice.

RestoreBClick is the larger part. It currently reads result.unconfirmed, unconfirmed_replies and doubt_from to build an EPanelWriteError for the "not confirmed" preface. A lambda then turns stopped_at, read_refused or lost into an exception_ptr. That pointer is rethrown and caught, only so that ExchangeFailureText gets a std::exception. Whether the file counts as written is worked out from stopped_at, lost and lost_after_write. The checked write now keeps a single story, an Outcome made of steps, and offers WritesConfirmed(), Stopped(), Lost() and LostAfterWrite() in place of those fields. So the GUI asks those questions directly, and the rethrow goes away with them.

The unconfirmed preface becomes a fixed lead naming the port, followed by StoryText(story). That tells step by step which writes went unanswered, and it still ends in ".\n" so it can sit in front of the read-back warning. The failure branch now fires on Stopped(), Lost() or a missing read_back. The last of these takes over from read_refused, which no longer exists. I should check that read_back is really false whenever the read-back was refused, and that Restore always asks for a read-back. The "written" test keeps its meaning: not stopped, and either not lost or lost only after the writes. LostAfterWrite() looks at whether the last step was not a write and not a probe, which fits that meaning. For the cause text, a lost line still goes through ExchangeFailureText on an EOperationFailed wrapping the story. That text probably keeps its advice about the port and cable. A refusal or a stop uses StoryText. Either way the failure is logged as EOperationFailed(story). In the written branch the unconfirmed preface is still prepended. In the interrupted branch it is still left out, and the "write the file again" advice stays.

The rest of the work sits elsewhere. The checked write loses ReadNumbersBack and the old fields in favour of the story and an OperationRunner. The session needs ReadImageTwice and the runner. The command-line tool drops its own reply wording for a shared story text. The model test gains window, numbers-page and probe operations and expects a failing probe to report its story.

Tests with a fake prompter should pin the following down. An unconfirmed but read-back write warns with the port lead and the step account in front of "written, but could not be read back" only when the read-back also failed. A write that stopped answering gives the "interrupted" warning. A line lost after the writes counts as written. A line lost during a write or a probe does not. Backup must reach the twice-read path and Compare the single read.